When a table changes shape, for example through ALTER TABLE, running the same SELECT again can still report the columns the table had before. This happens through both Execute and Open. The same goes for a table change that is taken back by Rollback() or by a ROLLBACK TO a savepoint: later queries should show the table as it is after the rollback. Callers build field lists from these column descriptions, so stale ones give wrong field counts, names and types. Every query must describe its columns as the tables stand at the moment it runs, even when the statement text has been seen before.

Run and OpenCursor both take their compiled statement on lease from cache_, which keeps statements between runs keyed by their SQL. After acquiring it, they loop over sqlite3_column_count and call DescribeColumn for each column before the first sqlite3_step. A kept statement was compiled against the schema as it was then. The engine probably recompiles it only when it is stepped, so the column count, names and declared types read before that step still describe the old table. That is how a repeated "select * from clienti" misses a column that was just added.

One fix would be to stop keeping statements at all, or to re-prepare on every run. Either throws away the point of the cache. Instead I want the cache to forget everything whenever the schema may have moved under it. The statements that can do that are those beginning with CREATE, ALTER or DROP, plus any ROLLBACK, because a rollback can undo such a change. MayChangeTables skips leading whitespace, reads the first word and upper-cases it. Rollback() always forgets. Execute forgets if the single statement, or any part of a multi-part one, qualifies. The forgetting goes in a small guard's destructor, ForgetStatementsAfter, so it also happens when the statement throws. In the multi-part path the guard sits outside the SAVEPOINT dbi_statement handling, so a failed batch that gets rolled back to the savepoint is covered too.

While I'm here, I'll keep each statement's column descriptions with its cache entry, so a repeated query doesn't run DescribeColumn, and with it IsAutoIncrement, every time. StatementCache::Columns returns the kept descriptions, or calls a describe callback when the entry is new. It also calls it when SQLITE_STMTSTATUS_REPREPARE differs from the count recorded at the last description, which catches a recompilation the engine did on its own. A fresh, uncached statement (no entry on the lease) is always described. DescribeColumns gathers the vector for both Run and OpenCursor. OpenCursor then works out its computed flag from that vector rather than while building it.

The awkward case is invalidating while a statement is still out on lease, for instance a cursor that remains open. Such an entry can't be finalised at that moment. Invalidate marks it stale and drops every index entry. Release then finalises a stale statement and removes its entry instead of resetting it. Entries that are not busy are finalised right away. Entry needs the stale flag and the description fields, and stmt gets a default so that Prepare can emplace an entry and fill it in place. The header also has to include DbiResult.h and <functional>.

The word check is deliberately coarse. A false positive costs only recompiles, while a miss would bring the stale descriptions back, so I lean toward forgetting. RELEASE and SAVEPOINT don't change tables and shouldn't empty the cache.

The test should describe "select * from clienti" through Execute and Open, then add a MONEY column with ALTER TABLE. It checks that both paths report one more column, named Ritenuta, of type Currency. Inside StartTransaction it adds another column, then checks that after Rollback() the count goes back. The same steps with a SAVEPOINT, ROLLBACK TO and RELEASE run through Execute cover the statement-level rollback.